The script tool can only make scripts the way the program does by default, with pop-on captions alone. The program now has Script > Record Roll-up and Paint-on Captions, which puts roll-up lines and paint-on captions into scripts too. The tool should be able to make those scripts as well, so its output can match a recording made with that setting on. Existing callers should keep working unchanged.

makeScript and makeScriptSpan build a cldCCFactory on a ManualClock and play the track through a FramePlayer. The factory is never told anything about caption modes, so it stays at its default, and that default is probably pop-on only. The decoder can be switched with setAllCaptionModes, and the program's start-up and settings already call it. I want an options struct rather than a bare bool so later settings have a place to go. It sits before the FileTable parameter and defaults to {}, so callers that pass only the track and path are unaffected. Callers that pass a FileTable positionally now need an options argument before it, and those still need a look.

The mode has to be set before factory.init(0) and before playBefore(startTime), so words ahead of the span are decoded in the same mode. makeScript passes its options through to the span. Tests should check that a roll-up track gives no rows by default but one row per line with allCaptionModes set. With that set, rows can overlap, and only their start times stay in order.